The navigation benchmark still labels Ctrl+Right as the key that waits for rewrapping. Word moves and line scrolls should now answer at once. The benchmark should time them as immediate keys and still end with a key that really waits, so the held-key path keeps being measured.

Right now BenchNavigate steps through Ctrl+End, Page Up and Up, then presses Ctrl+Right labelled "(waits)". After that, the Measure block runs RunUntil until IsWrapPending is false, with a 600000 limit. In the window code, Ctrl+Left and Ctrl+Right are becoming moves made in a second view that wraps nothing, and Ctrl+Up and Ctrl+Down become line scrolls that repaint first and then let Scintilla scroll. Ctrl+Right would therefore no longer be held. Its label would be wrong, and no step would go through the held path and the busy pointer.

I drop "(waits)" from Ctrl+Right and add Ctrl+Up, so the repaint-then-scroll cost shows as its own step. I end with Alt+End, which goes by display lines, is still held, and so honestly carries the "(waits)" label. The final wait stays as it is. I'd watch that Ctrl+Right and Ctrl+Up report short times and that Alt+End shows the wait.